The text-side benchmark measures wall-clock time. On a busy machine its figures change from run to run and say little, so every timing should be CPU time of the working thread. Page text extraction now returns a result that carries more than the text, and the benchmark has to keep building and timing the same work as before. The benchmark also has no figure for the common case: one changed page of about 100 KiB on a text-mode site with an ignore rule, taken through text extraction, the text fingerprint and a new history version.

Today `bestMs` runs a piece of work a few times under a `QElapsedTimer` and keeps the fastest run in milliseconds. That is wall-clock time. Next to it, `cpuMs` already reads `CLOCK_THREAD_CPUTIME_ID`. Its comment says it exists because the wall clock also counts the wait for the disk to take the history file. The first-check figure for the 1 MiB random-text page uses it directly through `firstCpu`. So one figure is CPU time and the rest are wall time. When other load is running, the wall figures for extraction, comparison and history read and write move around for reasons that have nothing to do with our code.

I will keep `bestMs` and its best-of-N shape and have it read `cpuMs` before and after each run. `cpuMs` has to be defined above `bestMs`, and `QElapsedTimer` goes away with its include. I could instead add a second CPU-based helper and leave the wall one in place. I won't: having two timers invites mixing them, and the whole point is that every printed number means the same thing. The header comment changes to say the times are CPU time. `cpuMs` gets a comment that gives the more general reason, that the wall clock tells little on a busy machine. The `first` benchmark keeps its own `firstCpu` around `record`, so it still leaves out the file removal in the same loop. Its outer `bestMs` value is now CPU time as well.

`extractPageText` now returns a `PageText` and no longer a bare `QString`. Both existing call sites, the 1 MiB HTML extraction and the random Latin-1 first check, take `.text`, so they time exactly the same work as before.

The new case builds a `SiteOptions` with `textMode` on and one ignore pattern, `^Visitatori:`, and turns it into `TextRules`. Each run extracts a 100 KiB HTML page, computes its fingerprint under those rules, and records a history version for a fixed URL. I want a different page on every run. If every run recorded the same text, the history could keep treating versions as repeats, and that would understate the cost of a real change. So I generate twenty pages up front from seeds 10 through 29, and each run takes one with `takeLast`. The fingerprint argument passed to `record` is the remaining page count, so it differs too. The run count passed to `bestMs` is 20, which matches the twenty pages exactly. If someone raises the run count without adding seeds, `takeLast` would be called on an empty list, so the two numbers must change together. Generating the pages stays outside the timed lambda. Only extraction, fingerprinting and recording are counted. The result is printed with two decimals, because this figure should be small.

The history object is the same `history` used for the 1 MiB write and read figures, so the new URL's versions land in that temporary folder. That is fine, because the 1 MiB read has already been timed by then. I should probably check that `TextRules` and `fingerprint` are reachable through the headers already included here, and add an include if they are not.

This is a benchmark and asserts nothing, so the check is that it builds and prints plausible figures. The correctness of the new return type and the hostile-page cases belongs to the page-text unit tests, which now compare `.text`. What I want to see from this change is that repeated runs on a loaded machine give stable figures. I also want the 100 KiB line to show the per-page cost of a text-mode check in the form a scheduled run actually pays it.